Texts built in C++ on the home screen, such as "5 min ago", sometimes show a different language from the screen around them. They pick their language from the system locale's name, which is the regional format and often differs from the UI language. They should always match the language the screens show, including any override.

Today homeText asks the locale control for the override and otherwise falls back to QLocale::system().name() if that is supported, else English. The system locale's name is the regional format, not the platform's first UI language. The root object's localizations already resolve the screen locale, whether that is the first UI language or the override. So C++ texts can disagree with the surrounding screen. Rather than duplicating that resolution in homeText, I want the locale control itself to report the screen's locale and have every C++ text use it.

I'll add screenLocale to LocaleControl. The private ControllerLocale in the home screen file moves into the platform services header as AppLocaleControl, which holds the QuorvixApp and returns app.localizations().locale(). The override calls keep a null-controller guard. HomeScreen builds it with the app. FakeLocaleControl needs screenLocale too, defaulting to English. A test should cover two UI languages, so that following the machine's regional name fails one of them, plus an override.